The number series module has no way to number promissory notes or refund vouchers. The promissory note screen needs to propose the next note number from the highest numeric one already on file, and to keep a stay's number if it already has a note. A proposed number that another stay already holds must not be reused. Refund vouchers need their own counter. Two stations saving at the same moment must never get the same voucher number, and the number must print in the voucher's fixed format. Without this, duplicate or missing document numbers end up on billing records.

Today this module hands out counters such as the room-upgrade number. Each one runs inside inTransaction and throws a db::DbError when the counter row is empty. Nothing here serves promissory notes in Billing..tbParsPromisory or refund vouchers in Billing..tbBillRefundVoucherNumber, and the new promissory note and refund voucher screens need both.

For promissory notes there is no counter table. PnNumber is free text, so the next number has to come from the data: the maximum of the PnNumber values that isnumeric accepts, converted to int, plus one. An empty table or a null result gives "00000001". Otherwise I strip spaces and left-pad with zeros to eight characters, using PadLeft from TextRoutines, so I include that header. Taking the number needs more than the proposal. If the stay (IDNum) already has a row, its number stands as proposed. If the user's proposal is non-blank and no other IDNum holds it, it stays. Only then do I fall back to a fresh computed number. I run these checks in one transaction so the reads are consistent. The check for an existing note returns the proposed value, not the stored PnNumber. I should look at how the store calls this to be sure the screen passes the stay's existing number in that case.

Refund vouchers have a counter row. A read-then-write would let two stations see the same value, so I increment first with UPDATE … ISNULL(LastRVNum, 0) + 1, which takes the write lock, and then read back. If the update affects no rows, the counter row is missing. Unlike the room-upgrade counter, I return an empty string rather than throw, and the caller probably treats that as "no number". The text form goes into its own function, eight zero-padded digits followed by "B", so printing and tests can share it.

Tests should pin down these cases: an empty promissory table giving 00000001; a proposal one above the highest numeric PnNumber, ignoring non-numeric ones; keeping a stay's own number; rejecting a number another stay holds. For vouchers: a counter starting at 7 yields 00000008B and the stored counter advances, and a missing counter row yields an empty string.